The command-line sender cannot reach signs that sit behind a gateway. When a sign's section in the settings file names a Gateway=, the editor's settings already describe how to reach it through the broker in the [Gateway] section, but this tool still treats every sign as a direct serial or network link. Signs named this way should be sent to through that broker, with results reported per sign as for any other link. Gateway trouble, such as an offline or silent gateway or a broker that refuses, should count as a link that could not be opened. The help text should say all of this.

Today `run` picks the signs with `chooseSigns`, fetches a remembered address when one is needed, reads the message with `readMessage`, builds one `TSignJob` per sign and hands the jobs and the block lines to `send`, which runs a `TMultiSend`. Nothing here looks for a gateway, so a sign whose section names Gateway= is never routed through the broker. `readMessage` calls `readMessageFile`, which returns only the split lines plus the offset of any NUL byte. The raw file is gone by the time sending starts.

A gateway send probably needs more than the lines. The broker most likely gets the message file itself, so `TMultiSend` needs the bytes and the gateway settings. I will give it two members, `Gateway` and `MessageFile`, and set them in `send` next to `MaxConnections`. That means `readMessage` has to keep the bytes. It could call `readMessageFile` and then read the file a second time, but the two reads could disagree if the file changes in between. So I read it once with `readRegularFile` into a caller-supplied string, word a failure with `failureText`, search those bytes for a NUL, and split them with `splitMessageLines`. The NUL message and the "no block line" message keep their wording. I still need to check that `splitMessageLines` splits exactly as `readMessageFile` did, and that the NUL offset is the same byte offset as before, so existing output does not shift.

The gateway settings are read only when `needsGateway(signs)` is true and this is not a dry run. A dry run sends nothing, so it should not fail because [Gateway] is missing or incomplete. The call sits inside the same try block as `chooseSigns`. I need to look at what that block's catch does with an error from `readGatewaySettings`, so that a bad [Gateway] section gets a sensible exit status and message. The read also happens before the message file is opened, so a broken gateway configuration is reported ahead of an unreadable file. That order seems acceptable.

The dry-run header line currently prints `describeSignLink(job.link)`. For a gateway sign that would describe a direct link it will never use, so it changes to `describeJobLink(job)`, which can probably name the gateway. That helper and `needsGateway`, `readGatewaySettings`, `TGatewaySettings` and the new `TMultiSend` members belong to other files and have to exist to match. The errors `TMultiSend` raises for gateway trouble also have to map to exit status 4. The description text gains one sentence about Gateway= and the [Gateway] broker, and the status-4 entry now names an offline or silent gateway and a broker that refuses.

Edge cases: a run where no chosen sign uses a gateway must not touch [Gateway] at all and must behave as before. A mixed run should send direct signs normally while gateway signs go through the broker, with per-sign results and exit status 1 when they end differently. A file that cannot be read, holds a NUL, or has no block lines must still give status 3.

Tests should cover several things. Status 3 and its messages must be unchanged for a missing file, a file with a NUL at a known offset, and an empty file. A dry run naming a gateway sign must succeed without a [Gateway] section and show the job's link description. A non-dry run with a gateway sign and a missing [Gateway] section should fail cleanly. An unreachable broker should give status 4, and the message bytes handed to `TMultiSend` should equal the file's contents.